The main form keeps its persisted settings, such as the output folder and the skin in effect, as loose public members, and the tests reach straight into those members. This makes it hard to see which state comes from option.ini, where it is loaded and saved, and who owns it. I want the saved settings gathered behind one owner that the form holds, and the shell's settings tests to check the loaded values through that owner instead of the form's fields. The observable behaviour must not change: defaults, recovery from damaged or unwritable settings, and leftover-file handling must all stay as they are.

Today TForm1 carries FileOutPutPath as a plain member and owns bsSkinData1 directly. Its constructor sets bsSkinData1 to skin index 1 as a placeholder "until the saved one is read", and the settings-loading code fills in these members later. The shell settings tests assert on w.form1->FileOutPutPath and w.form1->bsSkinData1.SkinIndex() after shell::CreateWindows(). The tests for conversion runs, skins and the output folder also read these members directly.

I am moving this state into a settings object that the form creates first, through makeSettings() in its initializer list. The form then reaches it through settings(). Setting the placeholder skin index becomes that object's job, so the constructor stops doing it. FileOutPutPath and selectDirectoryDialog2Directory stay on the form for now but are initialized from settings_->outputFolder() and settings_->folderDialogDirectory(). They are probably aliases, so the existing form code keeps compiling while ownership moves. attachSettingsWidgets() runs after the settings area is built, which ties the widgets to the object. I point the tests at settings().outputFolder() and settings().bsSkinData1 rather than the alias. The tests should pin the real owner, and the alias is transitional, so assertions on it would hide a split if the two ever diverge.

The expectations themselves do not move, and that is the point. An explicit OutPath is created as a folder and reported back, both by the settings and by Video_OutPut_Folder_Edit. An explicit SetSkin=0 results in skin index 0. A leftover beside option.ini holding SetSkin=3 still results in skin 3, and it is rewritten so the file begins with "[Skin]\nSetSkin=3\n". Junk in the settings file falls back to the default folder under the home directory, "/Zantiv视频软件/输出". The case where a blocker stops the settings location from being used also falls back to that folder, and it shows exactly one message. In each case the value read through the settings object has to match what the form's widgets show. Otherwise the attach step is wrong.

Every other test suite that touches these members needs the same switch. That covers the conversion-run outputOf helper and its mkpath setup, the SkinnedWindows fixture and skin iteration, and the output-folder picker tests. The picker tests compare the edit text and the stored value against the settings object after bsSkinButton5 is clicked. I also need to check any remaining production code that writes bsSkinData1 or FileOutPutPath on the form, so that nothing writes to a copy the settings object never sees.